The smoking rule's log line for an offered notification ("Smoking parseNotifyMessagePacket") is set as a text field in its shared descriptor. Rule-specific behaviour like this should live in the smoking rule's own file, not in descriptor data.

Today the smoking rule's makeDescriptor sets notificationLogs.offered to "Smoking parseNotifyMessagePacket", and the shared builder logs that text when a notification is offered while the rule reports. The shared builder header is moving to a smaller set of overridable points. The old hooks (readOwnAbilityLine, onClassTypes, onDataItem, completeEvent) go away. Plain virtual notifiers take their place, each with an empty default: onParamReadFailed, onAbilityRefused, onRequestAnswered and onNotificationOffered. So the offered text no longer belongs in the descriptor. I drop the field assignment and give smokerSettingsBuilder a protected const override of onNotificationOffered that writes the same message through log(). I also declare it in the smoker header.

The text stays identical, so the log output should not change. I still need to check where the shared builder calls onNotificationOffered. It should fire only while the rule reports, as the old field-driven log did. I also need to confirm the notificationLogs.offered field is removed or no longer read. A test should feed a notification to an enabled smoking rule and check that the message is logged exactly once. It should also check that other rules log nothing for it.